The agent hears a second start's "设置" and the takeover's or installer's "退出" through named events. Today a system wait thread notices each event and posts the matching tray menu command. That command can then be dispatched inside whatever modal loop is running, such as an open message box or the tray menu, so the agent reacts in the middle of another interaction. Each request should instead be handled by the agent's own message loop, with no thread of its own, and only once any modal loop has ended. "退出" should still be asked for only once, even though the installer's event stays set.

At present `Listen` calls `RegisterWaitForSingleObject` for `settings_`, `exit_` and `installationClose_`. The settings wait uses `WT_EXECUTEDEFAULT` and the two exit waits use `WT_EXECUTEONLYONCE`. Each wait has a `Request` in the file-level `g_requests` array, and `PostRequest` sends `WM_COMMAND` to the main window from a pool thread. The destructor unregisters the waits with `INVALID_HANDLE_VALUE` so that no callback runs after it. The posted message lands in the thread's queue whenever the event fires. If a modal loop is pumping at that moment, the command is dispatched inside it, and that re-entrancy is what I want to get rid of.

I will make the slot passive instead. `Listen` keeps the window and builds two parallel vectors, `waits_` and `commands_`, skipping any null handle. The header exposes `WaitCount`, `WaitObjects` and `OnSignalled`. The main loop in `RunAgent` moves to `MsgWaitForMultipleObjects` with `QS_ALLINPUT`, and it drains messages with a Peek/Get loop that returns `msg.wParam` when `GetMessageA` returns zero or less. Modal loops run their own `GetMessage`, so the events are only looked at once control is back in the main loop. That gives me the "waits for its end" behaviour without a guard flag. It also does away with the global array, the callback and the unregister teardown in the destructor.

The installer's close event stays set until its files are in place, and the exit event may well be manual-reset too. If it stayed in the wait set, the loop would wake on it again and again. So when the command is Exit, `OnSignalled` erases that entry before posting, and "退出" is requested once. Settings stays in the set, which probably relies on that event being auto-reset; I need to check how it is created. Erasing shifts the later indices, but every wait call recomputes the count, so that is harmless. An index past the end is ignored. A zero count with a null array should be valid for `MsgWaitForMultipleObjects`. Tests should pin down three things. A Settings signal posts Settings and keeps the wait. An Exit signal posts once and removes its entry. An out-of-range index does nothing.